The program cannot be handed files from outside, whether by a drag-and-drop, command-line arguments or a second launch. A dropped folder should be listed with its sub-folders, a dropped playlist should be read, and the first of the dropped files should be selected so that it plays.

The file box can already paste: PasteFiles reads the clipboard and starts a jkPaste job, which scans each path on the worker. Outside sources, though, give me a path list rather than the clipboard. So I am adding PastePaths, which takes the paths, skips empty ones, makes the rest absolute and starts the same job. Reusing the paste job, instead of writing a separate opening job, keeps one scanning path. In the worker, a text, m3u or m3u8 file whose extension is not already a listed kind is read as a playlist instead of being scanned. A test should check that a .txt that is an accepted extension is still listed as a file.

After the job runs, the caller has to pick the first video. Record numbers alone do not tell it where the record sits in the view. FirstPositionOf therefore walks the current list query in its sort order and returns the position of the first record whose number is in the given set. It returns -1 for an empty set, for a failed prepare or bind, or when no listed record matches. I need QSet in the header for this. Tests should pin down the ordering under m_sort and the -1 cases.